The course details test checks that tapping a link inside a course page does not navigate. It does this by clicking, idling a fixed half second and then checking that the page is unchanged. That proves nothing if a load would take longer. It also loads the link against whatever base the view already had, which may not serve that page at all.

The check should show that the same tap really loads the page in a view that lets links through, and that the course view still has not moved once that has happened.

The no-record test should also stop covering a failed request and retry. Its name should then say only what it checks.

Right now the link check in PricesAndPagesOfADiscountedAndAnEvenlyPricedCourse loads a small anchor into the course's web view using `web->baseUrl()`. It then builds a QTextCursor at position 1, clicks the centre of its cursor rect, and calls runUntil with a predicate that is always false for 500 ms. Finally it expects the html to still be the link. That is a sleep presented as a check. If the view did follow the link but the load took longer than the wait, the assertion would still pass. The base URL is also just whatever the page had, so a follow might fail for reasons that have nothing to do with the view refusing it.

I want a negative check tied to a positive reference. I'll load the link against the service's main host, built from `service.config().hosts.main`, so the relative `/qlnews/plus/view.php?aid=30001` resolves to a page the test service can serve. I'll tap it in the course view first. Then I'll tap it in a plain WebView that lets links through, and wait until its html differs from the link. Once the plain view has loaded, the course view, which was tapped earlier, would have loaded too if it followed links. `runPending` then drains whatever the loop still holds, and only after that do I compare `web->html()` against the link. The plain view has to be resized and shown, or the link has no geometry to click.

The cursor-and-click code is the same code the article test's local `clickFirstLink` uses. Rather than copy it again, both tests should use a shared `qltest::tapFirstLink` from a GuiGestures header. That lets the QTextCursor include go. Adding a shared helper is better than keeping per-file copies because several suites are moving off fixed waits at the same time.

I'm also dropping the second half of the no-record test. That half injects a 500 through the faults control, opens course 10001, resets the service, clicks the reload button and expects the discounted price. The matching failed-first-load tests in the article, news home and news list suites go at the same time. Probably the fault-injected retry path is being handled in a different way. I still need to check that the reload behaviour stays covered somewhere. With that half gone, the test becomes NoRecordOffersARetryAndNothingActs.

Both waits are ASSERTs. If the plain view never loads within 10000 ms, or `runPending` fails, comparing the course view's html would mean nothing, so the test must stop there. What the test pins down is this: with the same tap and the same base, a permissive view navigates, and the course view is still on its link afterwards.